Computing the cumulative-average point for the stability graphs gets slow on long measurements. For every point it walks each sample from the window start to the current sample to find the highest and lowest running mean of power. As a run grows to hours of samples and the graph is redrawn, the total work grows roughly with the square of the sample count, and the UI thread pays for it. I want the same highest, lowest and final mean values, matching the full walk to within rounding, at a cost that stays small as the run gets long.

Today `CumulativeAveragePoint` finds the first sample at or after the window start. It then accumulates `x.P(i)` one sample at a time, divides by the count, and keeps the largest and smallest mean it sees, starting from 0 and `numeric_limits<double>::max()`. The final running mean becomes `m`. The index already keeps prefix sums in `sP_`, so the mean over samples [s, j) is (sP_[j] − sP_[s]) / (j − s). Geometrically, that is the slope from prefix-sum point s to point j. The extreme running means are therefore the steepest and shallowest slopes from one point to the points to its right.

The largest slope from a point to a set lying entirely to its right is reached on that set's upper convex hull, and the smallest on its lower hull. Along either hull the slope is unimodal, so a binary search finds it. The start s changes with every window, so I can't precompute answers per start; that would be quadratic in memory. What I can precompute is hulls of fixed ranges. I'll group prefix points into blocks of `kBlock` = 512. Block b holds j = b·kBlock+1 .. (b+1)·kBlock. When `Append` fills a block, I'll build its hulls with a monotone chain. Every time two sibling nodes are complete, I'll merge them upward into a binary tree in `levels_`. All left points have smaller j than all right points, so merging is just feeding the left hull and then the right hull back through the same chain. I'll store indices as `uint32_t` to keep the memory small.

A query scans the loose points from s+1 up to the first whole block. The first block is the first one that starts after s, which means rounding s/kBlock up. Then, for whole blocks up to `last`, it takes the largest aligned tree node that fits and that exists. `last` is min(n/kBlock, closed blocks), so a partly filled block and blocks past n are scanned directly. If no whole block fits, the query is a plain scan. In the binary search I'll compare slopes by cross-multiplying rather than dividing, because both runs are positive. Only the winning point gets divided.

Edge cases need care. The point s itself must never be included, since that would divide by zero. Windows can start mid-block, exactly at a boundary, or one past it. The query is only called when s < n, so the old result with `m` as NaN and highest 0 still holds for an empty window. `m` now comes from `SumP(s, n) / (n − s)`, which equals the last running mean. Collinear points are dropped from the hulls; that cannot change an extreme slope.

Alongside this, `Clear` must reset `levels_`, and `BytesHeld` must count the hull vectors. The header needs the declarations, `<cstdint>`, and a comment stating the range semantics. I should also check whether anything else resets the index without going through `Clear`.

The test should build a few thousand samples with a slow sine plus tiny noise, so the hulls are nontrivial. It should compare the new range against a direct walk over windows that start and end inside blocks, exactly on them, and across several blocks: {0,5000}, {511,1024}, {512,1025}, {2048,2560}, {1023,3073}, the single-sample {0,1}, and a short tail window. Prefix-sum differences round differently from running sums, so a relative tolerance around 1e-12 is appropriate rather than exact equality.